The shared test harness header holds helpers that only the main-window dialog tests use: the refusal text, the drive-problem message and the "User Aborted..." state check. Other test files see them for no reason. They should live with the tests that use them, and the cancel check should also confirm that focus returns to the disk tree.

The harness header defines kRefusal as an inline constant and Problem as an inline free function next to Message and MountLine. It also gives Machine a member, OnlyUserAborted. That member checks that the node store has the single "User Aborted..." node with the XClosed image and selected image, that mnuAnalyze is disabled, that the main window is visible, that no frmWait is loaded, and that the tvDisk current index reads "User Aborted...". As far as I can tell, only the dialogs test uses these. Keeping them in the shared header makes every test that includes it pay for them.

I'll take all three out of the header. In the dialogs test they go into its anonymous namespace, and OnlyUserAborted becomes a free function taking a Machine&. It reaches through m.Store(), m.Main() and m.app, so those need to stay accessible from outside Machine. Moving it is also the moment to add a focus check: Main().focusWidget() must be tvDisk after a cancel. The using testing::kRefusal goes away. I still need to grep the other test files for any remaining use of kRefusal, Problem or OnlyUserAborted, because each will now break at compile time.